Lab scripts can't drive the motor panel today. Everything goes through the window, so test rigs can't move motors or read positions without a person at the panel. The panel should optionally serve SCPI-style commands from scripts on the local machine only, guarded by a token written to a file. The operator should be able to see that this is running and open a view of it from the main window.

Right now Application builds the whole panel: shared state, main window, link, moves and setup side. It has no way to take commands from outside the window. I want to leave automation off unless main asks for it. So I'm adding a startAutomation(port, tokenPath, error) method that returns false with a reason, and main can report that and exit. That method builds a script target over the state, window, channel, moves and setup objects, then a server that uses it. If start fails, I reset both so no half-built server remains. Because all three objects are held as unique_ptr members, the header only needs forward declarations.

Once the server is up, I connect MainWindow::positionShown to the server's positionPolled, so scripts see the same positions the operator sees. I also create an automation window and put a permanent status-bar widget on the main window. Clicking that widget calls showAutomation, which shows, raises and activates the window, and does nothing if automation never started. Tests should pin down three things: a failed start leaves automation() null, port 0 yields a usable port, and showAutomation is harmless when automation is off. Elsewhere, the traffic monitor gets an Automation filter, and the line parser gets a fuzz entry.